Texts that depend on a count, such as "%n file(s)", cannot be translated properly today. A lexicon item or smart string can only come back as one fixed text, so languages with several plural forms get the wrong wording. Callers need to pass a count and get back the form that fits that number in the language the text is actually in, with "%n" and "%Ln" filled the way Qt's tr() fills them.

Today TWordmillCore::TranslateString looks up a lexicon item or smart string in the current language, falls back to the design text when the result is empty, and returns it decoded. It knows nothing about counts. I want a counted variant on the engine that reuses TranslateString and then picks the plural form and fills in the number. The hard part is choosing which language's plural rules apply. If the lookup fell back, the text is still in the design language, so its forms follow the design language and not the current one. I detect this by comparing the result with the design text after DecodeControlChars. A translation that happens to equal the design text would then use the design rules, and I accept that.

The current language's rules come from fCurrentLangISO. When no language is loaded I use the design rules. When the engine names no design language, or there is no engine at all, I fall back to English. That is why DesignPluralRules is static and takes a possibly null engine. I keep form selection in a separate method, CountedForm, so lexicons such as TWordmillList can call it directly. Tests should pin down three cases: a translated text using the current language's form index, an untranslated fallback using the design rules, and the English default when no codes are set.